The watchdog that ends the player after a crash report relies on an alarm signal handled on the faulting thread. If that thread is stuck in the hung orderly end, the watchdog may never act and the process can stay frozen. After a fault, the player should reliably stop within the stated period. The header comment should describe how the watchdog behaves.

Right now armWatchdog runs on the faulting thread just after the jump. It installs a SIGALRM handler, unblocks SIGALRM, and calls alarm(1). onWatchdog decrements secondsLeft once a second and calls _exit(1) when the count runs out, skipping seconds while reportBoxShowing(). A timer signal can land on any thread, can interrupt system calls, and depends on the signal setup done after a fault. I would rather have a thread that exists before any fault. startWatchdogOnce starts it with the first guard through call_once, while creating a thread is still safe. The thread blocks in sem_wait until a fault posts watchdogStart with watchdogPeriod. After that it counts whole seconds with nanosleep, retrying on EINTR, and writes the same message and calls _exit(1). Inside the loop it touches nothing that can be left locked: no allocation and no stdio.

The header comment has to change too: the watchdog is now a thread started with the first guard and idle until a fault, and the period counts from the fault. The rest of the comment stays the same, including that time the report's box waits is not counted. The site in CrashGuard::run that posts the semaphore and the first guard's call to start the thread probably still need a look. A test should fault inside a guard, leave the end hung, and check for exit code 1 with the single message on stderr after about the period. It should also check that a clean run exits normally with the idle thread present.